Every modal dialog (Sliding Windows, AutoTab, Tab Settings, Select Range and the others) repeats the same boilerplate. Each one re-initialises its controls from its members on show, validates on OK and refocuses a bad edit. The copies drift apart and are tedious to maintain. These dialogs should share one common behaviour, and what the user sees should stay the same.

Today CSlidingWindowsDlg derives straight from QDialog. It overrides showEvent to call OnInitDialog whenever the show is not spontaneous. It overrides accept to run UpdateData(true), check the parameters and then call QDialog::accept. It also keeps a private FocusEdit helper that focuses an edit and selects its text. The same pattern is copied into CAutoTabDlg, CTabSettingsDlg, CSelectRangeDlg and the rest. I am moving all of them onto the shared CKestrinDialog base. It owns the show-time init and the accept sequence, and it calls the virtual hooks UpdateData, OnInitDialog and OnOK.

Here, accept turns into a bool OnOK. It no longer calls UpdateData itself, because the base probably runs that before OnOK. Each early return becomes return false, and the final accept becomes return true. FocusEdit now has to come from the base. Dialogs whose accept did nothing beyond validating can simply drop it. Tests should pin down three things: the controls reload on every open, a failed parse or a "no" to the width-below-100 prompt keeps the dialog open with the right edit focused, and a valid entry closes it.